A wait-log step given a regex currently uses a backtracking engine. A hostile or careless pattern such as "(a+)+$", run against long client lines, can stall the runner for exponential time, so timeouts, SIGTERM and other parallel jobs are not served when they are due. Matching should take time bounded by line length. A long scenario should also not keep every compiled pattern in memory.

Today WaitLogStep holds a std::optional<QRegularExpression> that is compiled and optimized when the scenario is read. Runner::ClientLine calls regex->match on each client line. QRegularExpression backtracks, so a pattern like "(a+)+$" on "aaa…ab" blocks the event loop inside one match call, and timers and signals never get their turn. It also means a scenario with thousands of wait-logs keeps thousands of compiled regexes alive. I'm switching to LinePattern, which matches in time linear in the line. The step keeps only a bool plus the pattern text. The reader calls LinePattern::Check so that bad patterns are still refused with their position. Runner builds the pattern in Begin and stores it in a unique_ptr member.

In this header I add that member next to waitText_ and the <memory> and line_pattern includes. In Begin, pattern_ is reset to null for plain text steps, so ClientLine falls back to the byte comparison. Tests should pin four things: a flood of lines that would set a backtracking engine running away still honours --timeout, SIGTERM and a sibling job's 1 s wait; and peak memory stays small when a large scenario is loaded.